The varnolet-tr tool's error messages are inconsistent: some start with "varnolet-tr: ", others say "database error:" or "cannot count rows:", and many never name the file. Lookup also exits 0 after database errors. Every diagnostic should share one form so users and scripts can rely on it.

In main, UsageError and the standard-input failure each write the literal "varnolet-tr: " prefix straight to err. Elsewhere, RunInfo and RunLookup print bare phrases with no prefix at all. The cause is that every call site formats its own prefix, or none. I want one shared helper that writes the prefix and returns the stream, probably declared in open_file.h next to OpenOrReport, so main needs that include. Then UsageError and the stdin message can pass only the problem text. I prefer this to fixing each string by hand, because by-hand fixes would drift apart again.

The same pass covers the command files. Info, export and lookup should name the path in their errors and open the file read-only. Lookup should warn when the requested chapter is absent and return 1 if onError ever fires. Import should build under a fresh unique .part name instead of deleting one that may belong to the user. Tests should pin that a usage error still prints the prefix, then the problem, a blank line and the usage text, and returns kUsageError. They should also pin that a stdin failure yields "cannot read standard input" under the same prefix, and that lookup exits nonzero on a database error.